A few lines in the sources run past the project's line-length limit. One is the `sparse` map initializer in the handle enumerator test about types no copy could teach. Another is the `NtQueryInformationProcess` call in `TProcessReader::Address`. They should be wrapped to fit the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

The test `TypesNoCopyCouldTeachComeFromTheListOfAllTypes` declares `sparse` as a `TTypes` map with five entries on one line, and that line is longer than the column limit. The same holds for the status assignment in `TProcessReader::Address`, which calls `os_.NtQueryInformationProcess(process_, infoClass, reply, size, &returned)`. The neighbouring `from2` and `from1` maps are short enough to stay as they are. Nothing is wrong logically. These lines just break the formatting rule, probably the one clang-format enforces.

I wrap them the way the formatter would. For `sparse`, the opening brace stays after the `=` and the entries go on a continuation line indented four spaces. For the status assignment, I break after the `=`. I keep every entry and argument in its order, so the map contents and the call stay exactly the same. I don't reorder anything or split the map into one entry per line, because that would widen a pure style fix. No test needs to change. The existing tests keep passing as the check that behaviour is untouched, and the format check should now come back clean.